The village list reads each goods line's gross figure straight from SaleUnit. Other reports and the balance rule count a line differently, for example an earlier file's sale whose amount is Null. So the village list's figures can disagree with the balances and registers. It should count each line the way the balance does.

Today kLinesSql in the village list selects Section, CuSection, Post, CuCode, CuAddr1, Tel_Home, Quantity and the raw SaleUnit column. The balance rule counts lines differently. A line whose amount (SaleAll) is left Null counts nothing toward its balance, even when its gross is filled in. A line whose amount is not its gross less its discount should show the amount with the discount added back. So the village list can list gross figures that no balance or register agrees with. The last-date, oil-trade, mutuality and amount lists are moving to the shared ORVANE_GOODS_GROSS_SQL expression from core/BalanceRule.h for exactly this reason. I'll include that header and splice the macro in place of SaleUnit. That keeps one definition of a line's gross in SQL, instead of another ifnull/case expression written here by hand.

The column still sits in the same position, after Quantity, so whatever reads the row by index should need no change. Still, I should check whether this report also sums an amount or D/C column that would need ORVANE_GOODS_AMOUNT_SQL too. A test should pin a Null-amount line, which shows zero gross. It should also pin an amount that disagrees with gross minus D/C, where the listed gross is amount plus D/C.